A bill resumed on the payment details screen loses its lock when the cashier goes back through CHANGE ITEM DETAILS to edit it, because showing the order screen always releases it. The lock should hold while the bill is being changed. It should go when the bill is paid, held again, cleared, or a new bill starts. Otherwise another counter can take the bill mid-edit.

Today the order screen's FormShow releases the resumed bill every time it is shown. It reads the bill and terminal from string properties on a QWidget-typed fmpaymentdetails and then zeroes the ResumeFlag property, whether or not the screen is being returned to. The payment screen now has a real type in the roster, so I'll use its members instead of string property keys. The order screen will release the lock only when it is not returning, and will still reset ResumeFlag. The release also has to happen on clear, on full payment, and on a successful hold.

This test file sets up a resumed bill, so it has to change too. It should assign ResumeFlag, ResumeBillNo and ResumeTerminalId directly on the typed Tfmpaymentdetails pointer instead of calling setProperty. The related release test elsewhere should check the lock column both ways. For a new bill it should read "1t,2f". Coming back through change details it should read "1t,2t", and ResumeFlag should be 0 in both cases.